The connection state of the watch lives in process-wide globals: a connected flag and a link pointer. The monitor also needs a separate event passed in next to that flag. Because these globals outlive any single service, tests that build their own device service read state that is not really theirs. One test's leftover state can also leak into the next. The monitor additionally sets the flag again on its periodic passes, and the upload stress test has to fight that.

Each service should own its connected state, and callers should ask the service for it. Tests should assert on the service they built.

The hidraw removal tests watch the global g_connected. Their transfer-control lambda, their unplug waits and their replug waits all read it. When I read those tests now, I find nothing that ties the flag to the ServedWatch they construct. The other tests work the same way. The DeviceService tests compare g_link against the service's link. The upload stress test hands device::g_connected straight to the page presenter. The ConnectionMonitor takes a connected flag plus an AutoResetEvent. I'm giving each DeviceService its own flag, exposed through Connected(), and I'm dropping the event from the monitor's constructor. After that, every reader goes through the service, so these tests have to switch too.

In this file the change is mechanical. The transfer's watchPresent lambda now reads served.service.Connected() and captures by reference. The idle-unplug and replug waits do the same thing for the disconnect and for the reconnect within kSecondAndMargin. The link-released checks stay as they are. I considered keeping the global as a mirror of the service's flag. I decided against it because that keeps the cross-test leakage I'm trying to remove.

Elsewhere, the stress test can no longer lean on the monitor re-setting a global. With no removal pending, a connected and idle monitor makes a pass only when a removal asks for one. So the test waits for ConnectAttempts to rise past the value it recorded before the unplug, and for the service to report connected again. It also feeds the page its own atomic, copied from the service before each tick, so it can drop that flag first. I should check that the remaining uses of g_connected and g_link are gone project-wide. The tests should pin down three things: the flag clears within about a second of an unplug, both mid-transfer and idle; it sets again within that bound after a replug; and a transfer interrupted by removal ends with ErrorKind::Removed.